When a message box shows a short text, its title gets cut off in the title bar. The box sizes itself to fit its text and leaves only a little extra room for the title, less than the title bar's icon and buttons take up. The title should show in full, as it already does in the programs' windows. Long texts should still wrap sensibly, and the box must not grow so wide that its contents are cut.

Right now QtDialogs::message builds a QMessageBox from the icon, the title (or appTitle() when the title is empty), the line-broken text and the standard buttons, then calls exec. The box takes its width from its layout, and the layout only cares about the text and the buttons. The title gets just a small margin past its own width, and that margin does not cover the title bar's icon and buttons. With a short text, the window therefore ends up narrower than the title. Calling resize or setMinimumWidth before exec probably won't last, because the box re-sizes itself from its layout. So I'll add a zero-height spacer to the box's QGridLayout, in a new last row spanning every column, with its width taken from captionWidth(windowTitle()). That is the same measure the programs' windows use.

The width is capped at half of roomOnScreen's width. Half the screen is roughly where the box starts wrapping its text, and a wider box would cut its contents instead. If the layout is not a QGridLayout, I leave the box as it is. A test should check that a short-text box with a long title ends up at least as wide as captionWidth, and that a very long title stays within half the screen.